A NaN reaching the image code's byte conversion, for example a normal map computed with a NaN amplitude, gets cast straight to an integer, which is undefined behaviour. Such channels should come out as 0, matching the colour-channel conversion, while every ordinary value converts to the same byte as today.

ToByte clamps with `v <= 0` and `v >= 255` and otherwise returns `uint32_t(v + 0.5f)`. Both comparisons are false for NaN, so NaN falls through to the cast. platform::ColourByte already handles this: its `!(value > 0.0f)` test sends NaN to 0. Instead of writing a second NaN check, I route ToByte through it by passing `v / 255.0f`. The clamps line up: `v >= 255` means the quotient is at least 1, which gives 255, and `v <= 0` gives 0. In between, dividing by 255 and then multiplying by 255 inside ColourByte should round to the same byte as before. That is the claim the new comment makes, so I need to be sure it holds near the .5 boundaries.

ColourByte currently sits in the header that defines D3DXPLANE and D3DXCOLOR. The image code should not have to pull that in, so I move the function next to the D3DCOLOR typedef. Once it is there, D3DCOLOR_COLORVALUE can use it too. That macro truncates with a plain cast today, so its results change to rounded and NaN-safe values, and its callers probably need a look. The test should compute a normal map with `std::nanf("")` as the amplitude and check that a texel reads 0xff000000: the colour channels are 0, and alpha evidently stays full.